The document window builds its toolbar and line-tool buttons by hand, copying the same construction code that several other windows also repeat. Later, when it enables or disables the Save, Delete, Export and Print buttons, it finds them again by searching its children by object name. The window should build these buttons the way the other windows now do. It should keep direct hold of the buttons, the title label and the line navigator so later code can use them without name lookups. Object names, texts, icons and behaviour must stay the same, including kinds that have no Print button.

Right now `buildWindow` has a local `tool` lambda. For each button it creates a `QToolButton` parented to the window, sets its object name, text and a standard icon, sets `Qt::ToolButtonTextBesideIcon`, and adds it to `m_toolBar`. It then connects `clicked` to the slot. The returned pointers are thrown away. `addLineTool` does a smaller version of the same thing for `m_lineTools`, with no icon. Later, `SetState` walks the literal names "tbSave", "tbDelete", "tbDC" and "tbPrint" and calls `findChild<QToolButton *>` for each one to toggle `setEnabled(open)`. That works, but it ties enabling to string names. It also repeats construction code that the stocktake dialogs carry too.

Those other windows are moving to a shared helper, `AddToolButton` from `core/ui/ToolButtons.h`. It takes the bar, the object name, the text and an optional standard icon, and returns the button. I'll use the same helper here. That gives one place that decides how a toolbar button looks. The `tool` lambda shrinks to a call to the helper plus the `connect`, and it still returns the button. `addLineTool` becomes a single call without an icon. One thing I still need to check is that the helper really applies text-beside-icon for icon buttons, as the old inline code did. I also want to know whether it changes anything for icon-less line tools, which never had a style set before.

Rather than keep `findChild`, I'll store the returned buttons in members `m_tbSave`, `m_tbADD`, `m_tbDelete`, `m_tbDC` and `m_tbPrint`. Then `SetState` can loop over the pointers directly. The edge case is a kind where `m_kind.printable` is false. No print button is made in that case, so `m_tbPrint` must stay null. The loop has to skip null pointers, which matches the old behaviour where `findChild` simply found nothing. This only holds if the header declares these members with a `nullptr` initialiser, so the header changes along with this file. The Exit button needs no handle, because nothing toggles it. I'll keep the object names on every button, since other code or tests may still look them up by name.

I'll also keep the title label as `m_title`, so later code can get at it without a lookup. The navigator needs a matching change. `MakeLineNavigator` now takes an out-parameter that fills in the individual navigator buttons; the stocktake dialog uses this to read `navigatorButtons.remove` for tab order. I'll pass `&m_navigator` and hand `m_navigator` to `ConnectNavigator` instead of the container widget. That probably means `ConnectNavigator`'s signature has changed to take that button set. I need to confirm the header and the other callers agree.

Other approaches are possible. I could leave the name-based lookup as it is and only swap in the helper. But that keeps a silent failure mode: a renamed button would just stop being enabled. Holding pointers turns that into something the compiler checks. I could also wrap everything in a `QAction` on the toolbar. That would change the widget types that other code and the object-name lookups expect, so it is more than this change needs.

A test should build a document window for a printable kind and one for a non-printable kind. It should check that the buttons named tbSave, tbADD, tbDelete, tbDC, tbExit and, for the printable kind only, tbPrint exist with the expected texts. It should check that `SetState` disables Save, Delete, Export and Print when no document is open and enables them when one is. It should also check that the non-printable kind goes through `SetState` without crashing. Finally, clicking the navigator buttons should still drive the grid the way it did before.